Plug-in authors have no way to see how their code copes when the model host fails a call. Every host call either succeeds or fails for a real reason, so error paths in plug-ins go unexercised. I want to plan failures by operation name, such as "Name", "Diagrams" or "SetPosition": the next calls of that operation fail with text I choose, after a chosen number of calls succeed. This should work from tests and from the host's `fail OPERATION TEXT [SKIP [TIMES]]`, `fail list` and `fail clear` commands. Every guarded call in the model objects must take part, hyperlink names included.

Today every mutating call on the model objects runs its body through `Do`. That is a thin template over `mmapi::cxx::Guard` which turns a thrown failure into a status and stores the text with `SetErrorRecord`. `Do` takes only the body, so it has no idea which operation it is guarding. `ModelHyperlink::Name` does not go through `Do` at all. It checks for a null `out` with `NullOut("Name")`, writes the view of `name` directly and returns `MM_OK`, so nothing could ever make it fail.

To inject failures by name I need one place that every call passes through and that knows the call's name. `Do` already is that place for the setters here: `ApplyChanges`, `SetPageFormat`, `SetCaption`, `SetProperty`, `SetPosition`, `SetLocation`, `SetWidth`, `SetHeight`, `SetActivations`, `SetName`, `Explorer` and `Print`. It is also the place behind the `AnswerValue`/`AnswerText`/`AnswerRef` helpers. So `Do` gets an operation name as its first argument. When a fault is planned, it runs the check before the body, inside the guard, so a planned failure is reported exactly like a real one. Each call site passes the interface method's own name, the same spelling a user types after `fail`.

I considered deriving the name automatically, with a macro around `__func__`, or putting a check at the top of each method. A macro hides the name and ties it to C++ function names rather than the interface's. Separate checks would be easy to forget on the next method. An explicit string literal in `Do` is plain to read. Changing the signature also makes the compiler flag every caller I have not yet updated. When nothing is planned, the cost is one test of an inline flag before the body.

For the hyperlink's `Name`, I route it through `AnswerText("Name", out, ...)` so it is guarded, counted and faultable. On failure, `*out` is then reset to an empty view instead of left as it was. The helper's comment says the text must outlive the call, so the lambda has to yield a view of the member itself and not of a temporary copy. I need to check how `name` is declared and whether `[&] { return name; }` deduces a copy. If it does, I want an explicit reference return type.

A few behaviours follow from where the check sits. `Explorer` clears `*out` before `Do`, so a planned failure leaves it null. Null-pointer arguments return through `NullOut` before `Do`, so they do not use up a planned `skip`. A name like "SetName" is shared by `ModelDiagram` and `ModelMember`, so a planned fault matches whichever object is called first. Faults are per operation, not per object. The same treatment goes to the other model files (`SetHeaderText`, `SetVisibility`, `AppendToBody` and the rest), to the three answer helpers passing their `what`, and to the header that declares the planned-fault list, plus the `fail` command.

The test should pin down the counting exactly. With "Diagrams" planned to skip 1 and fail 2 times, the first call returns `MM_OK`. The next two return `MM_E_UNEXPECTED`, and the session's error text equals the planned text. The fourth call succeeds again and the planned list is empty. A second case should plan a fault and clear it, then check that the call still succeeds. That shows clearing really removes pending faults.